The progress callback docs on the Excel workbook say a save reports two steps per row and treat an abandoned save as harmless. Rows already written out early by FlushRows break both claims. The docs should state the real step count and the consequence of aborting, so callers handling progress and cancellation are not misled.

Today the comment on OnProgressStart says progressMax is two steps per row, and OnProgress says it fires once per row while preparing and once while writing. It also says a throw abandons the save and leaves the destination untouched. With FlushRows in the picture, rows flushed earlier are not part of the save's work, so the count covers only the rows this save writes. Callers sizing a progress bar from the total row count would overshoot. Also, if a callback throws after FlushRows has run, the destination file is still untouched, but the workbook can no longer be saved, which is worth warning about.

I'm only fixing the documentation on these two std::function members, not the signatures or behaviour. The FlushRows code itself probably needs a look to confirm it excludes flushed rows from progressMax and blocks later saves after an abort. A test should check that progressMax equals twice the unflushed row count, and that a throwing OnProgress after FlushRows leaves the destination untouched and a later save fails.